The test-signal synthesizers that sing a scale and sing a melody each carry their own copy of the piano-like chord backing: the bass-plus-triad voicing, the attack and decay envelope, and the harmonic sum. The copies have already drifted, since only the melody version raises the leading tone in a minor key's dominant. Any future tweak to how the backing sounds has to be made twice and could easily diverge again. I want one shared description of how a backing chord sounds, used by both synthesizers, while both keep producing exactly the audio they produce today.

Today `singInKey` and `singMelody` each build the backing inline. Both voice the chord the same way. The root of the bar's degree goes an octave below `chordRoot`, and three triad notes are stacked in thirds from `steps`, with octave wrap via `d / 7`. Both use a 5 ms linear attack and an `exp(-age / 1.2)` decay, and both sum four harmonics per note weighted by 1/h². The one real difference is that `singMelody` adds a semitone when `minor` is set, the degree is 4, and the stacked degree lands on 6. That is the raised leading tone in the dominant chord. `singInKey` never does this. `singMelody` also declares its own `twoPi` only for this block.

The duplication is the problem. The logic is about twenty lines, identical apart from that one condition. It is easy to fix a detail in one place and forget the other, and the missing leading-tone rule in `singInKey` shows how that happens.

I plan a single inline function that returns one sample. It takes the chord root, the `steps` table, the degree, a flag for raising the leading tone, the age since the strike, and an output scale. Each caller keeps what actually differs between them. `singInKey` keeps its fixed chord length and four-step progression, and `singMelody` keeps its per-bar `take.chords` with a strike every two beats. Passing `minor` as the flag from `singMelody` and `false` from `singInKey` keeps today's behaviour exactly. I could instead make `singInKey` raise the leading tone too. That would change its test audio, which existing detection tests probably depend on, so it doesn't belong in a cleanup. The flag leaves that choice open for later. I also considered passing a whole precomputed chord array. That would still leave the note-choosing logic duplicated, which defeats the purpose.

I want the result to be bit-identical. The old code computed `backingLevel * 0.3 * env * s` left to right in double, then cast to float. If the caller passes `backingLevel * 0.3` as the scale and the helper computes `scale * env * s`, the association and the precision are the same. The leading-tone condition must keep its exact form, `degree == 4 && d % 7 == 6`, gated by the flag. The helper declares its own `twoPi`, so the copy in `singMelody` becomes unused and can go. In `singInKey`, the enclosing `twoPi` is probably still used by the voice synthesis. I need to check it so no unused-variable warning appears. The helper has to sit above both functions, after `SungTake`, and be marked `inline` because this looks like a header.

Nothing else should need to change, because the signatures of `singInKey` and `singMelody` stay the same. A small edit to a KeyDetector test happens alongside this. It folds the `if (! kd.hasLock())` guard into a single `ASSERT_TRUE` over `hasLock() || hasAnswer() || voiceLongWeight == 0.0f`, which checks the same thing.

For testing, the strongest check is that the audio for a fixed seed, key and mode, with chord backing on, matches the audio from before sample for sample. This should hold for both synthesizers and for both major and minor. The existing key-detection tests that consume these takes should pass unchanged. If I add a direct test of the helper, it should check that the flag only affects degree 4 and only its seventh.